When a console line is run right after another, the control socket can still be busy with the previous client. The console tests hide this with a retry loop of up to 20 seconds. Back-to-back lines should never find the socket busy, and a send refused because another client is being served should report the busy message, not a generic "not sent".

Today the test helper `Run` clears `out_`, runs the line through `RunCommands`, and repeats while the output equals `Texts::kPipeBusy`, until a 20-second deadline. That loop exists because the socket serves one client at a time and only comes back a moment after the previous one leaves. It also masks any regression in the hand-over. Once the server takes the next client as soon as the previous one has gone (I still need to confirm that part on the server side), the loop is dead weight. I will drop it so each line runs exactly once, and I will rewrite the comment to state the new guarantee. A busy reply then fails the assertion instead of being retried away.

On the client, `CPipeSession::Send` reports every failed `Transact` as `kNotSent`. When the pipe says it was refused, it should fail with `kPipeBusy` and `kPipeUnreachable`, the same as a failed connect. `Fail` probably does not return, so the refused case has to come before the generic one. Tests should pin down two things: two consecutive lines never see `kPipeBusy`, and a line sent while the front end holds the socket gets the busy text.